The Qt file dialog source has three statements that don't match the project's formatting style. One is the line in ToQtNameFilter that appends a described filter, which runs past the column limit. The other two are the ternaries that pick the starting directory and the accept-button label, which are wrapped by hand in a way the formatter would not produce. The other UI sources are being brought in line with the formatter, and this file should be too. The goal is a clean formatter run and easier review, with no change in behaviour.

The dialog code works. ToQtNameFilter turns each description and pattern list into an entry of the form "description (patterns)" and joins the entries with ";;". QtFileDialogs::Run sets the file mode, name filter, default suffix and starting folder, selects a default file name, sets the Japanese labels, and returns the selected path with native separators. The trouble is layout. The append line in ToQtNameFilter is too long for the column limit. The setDirectory and accept-label ternaries are broken across lines in a way the formatter would rewrite. A formatter check would flag this file on every run.

I want the formatter's own output, not a layout I choose, so that later runs leave the file alone. The append becomes a braceless if whose body sits on its own line with a continuation indent. The setDirectory ternary splits before the question mark and before the colon. The accept label has room to go back onto one continuation line after the first argument. I'm keeping every token, string literal and QLatin1Char exactly as it is. The Japanese labels and the mnemonic markers in 保存(&S) and 開く(&O) must stay identical, and so must the condition that skips entries with an empty description. The related view source is getting the same kind of rewrap around its LoadHolidays call, so this fits that pass.

Nothing else needs to change, because only whitespace and line breaks move. I'll check that running the formatter over the result is a no-op. Existing tests that drive the file dialog through FakeFileDialogs are unaffected. A direct test of ToQtNameFilter could pin the output string for a multi-pattern filter with mixed case, covering the lowercase duplicates, the single-space join and the ";;" separator. That would confirm the reformat changed nothing in ToQtNameFilter.